When a doctor types words into the act-choice dialog, matching acts come back in plain match order. The practice's own coding history is ignored. Acts the practice actually bills should come first, right after the habitual act, and the rest should follow in match order. The dialog must never suffer for this. A large history has to be read without freezing typing. A missing, corrupt or locked history file, for example one held open by another workstation, must simply leave the usual order. It must never cause an error or a hang.

Today the dialog gets its results from the search alone. For "peau" the test reference gives QZJA002, then QZGA002, then QZJA017. QZJA002 stays at the top as the habitual act. Nothing looks at what the cabinet has coded before. The search engine can probably already take a set of priorities: the benchmark passes one to chercher, and srt/PratiqueActes.h provides the practice side. So the dialog, once it knows the resource path through setPathDataRsc, should read the history file in that directory and hand those priorities to the search. The test file needs that header and the Qt SQL classes to build its fixtures.

I pin this down with one data-driven test, classementDuCabinet, covering the five situations a real cabinet meets. A readable history that contains QZJA017 must lift it above QZGA002. A history padded to 11000 extra rows must give the same order. The test also checks through historiqueRapide that such a file is not considered quick to read, so the loading has to happen off the typing path. That is why I compare with QTRY_COMPARE rather than a one-shot check: the ranking may arrive after the first results are drawn. The other three cases must keep the plain match order. In one the file is absent. In another it is 4096 bytes of 'x', a damaged file. In the last, a second connection holds it under BEGIN EXCLUSIVE.

The locked case is the delicate one. Another workstation holding the database must not block the dialog, and it must not leave a half-read priority list behind. In the test I open the lock on a named connection so it cannot collide with whatever connection the code uses. Afterwards I roll back, close it, drop my handle before calling removeDatabase, and remove the connection. That keeps Qt from warning about a connection still in use and lets later data rows reuse the file.

I write the fixtures with test::writeFile and test::creerHistorique. creerHistorique takes a code/date pair and an optional row count, and probably needs adding to the test support if it is not there yet. Each data row starts from a fresh environment, so one history never leaks into the next case. The order is compared as the full code list, not just the first element. That catches a history that wrongly pushes past the habitual act or reshuffles the remainder.